When this repository rewrites its parameter file, it quietly loses things that another program put there: the file's inline schema, and rows that share a city and environment with a later row or that have no city at all. Nobody is told which rows disappear. I want every rewrite, RemoveAll included, to keep the inline schema and whatever else sits beside the rows. Rows that a write will leave out should be reported before they go and be listable on request. The check command should list them with reason "duplicate-key" or "keyless", and --fix should say that it drops them.

Today readLocked hands back only a vector of xmlTable from readTables, so the file's schema is thrown away as soon as it is read. snapshotLocked turns those rows into records with tablesToRecords, which probably de-duplicates by record key and discards keyless rows without any trace. takeRowsLocked then gives writers nothing but the rows, and writeLocked writes exactly those rows. RemoveAll writes a fixed emptyDataset() built from writeTables({}). Whatever another tool put in the file beside the rows, its schema above all, is lost at the first write, and the lost duplicate and keyless rows are never named anywhere.

The fix has to start at the read. I'll have readLocked return the whole xmlDataSet, tables and schema, through readDataSet. A missing file still counts as an empty store, now an empty xmlDataSet. The Snapshot gains the schema and the list of dropped rows. It fills that list with dedupTables in place of tablesToRecords, so the rows are judged in one place and the list comes out in file order. takeRowsLocked becomes takeLocked and returns a Version that carries rows, schema and dropped rows together, so every writer (AddMany, RemoveMany, Update and the rest) passes all three through to writeLocked. When the snapshot is still shared, takeLocked copies all of it rather than moving.

For notification I add FileRepoOptions::onDropped. writeLocked calls it for each dropped row, in file order, before it writes. That happens on the writing thread under the repository's lock, so the rows reported are exactly the ones the write leaves out. I also add Dropped() for readers who want the list without writing. It fails the same way List does and gives nothing for a missing file.

The check command needs these rows from the same version it fixes. One idea is to call Dropped() and then Update(), but another process can change the file between the two calls, and --fix would then report rows that do not match what it writes. So Update gets an optional out-parameter that receives the version's dropped rows. It is filled before `change` runs, so the caller has the list even when `change` decides not to write. Without --fix, the command can call Dropped() next to ListCities. It then shows each dropped row as "duplicate-key" when a kept row holds the key, together with the kept city, and as "keyless" otherwise. Those rows count as not fixed unless a --fix write actually drops them.

RemoveAll needs some care. emptyDataset() can no longer be a single static string, because the empty document now has to carry the file's own schema. An unparsable file has no schema to keep, so it is emptied without one, and its bytes still go to the backup. The rule that a file already holding exactly the empty dataset is left alone, backup included, must still hold. The comparison therefore has to be made against the empty dataset built with that file's schema. The header comment and the RemoveAll comment both need updating to describe this.

Tests should cover these cases:
- A file with an inline schema, and a row with extra columns, keeps both after AddMany and after RemoveAll.
- onDropped fires once per duplicate or keyless row, in file order, before the file changes.
- Dropped() returns nothing for a missing file.
- Update's out-parameter is filled even when `change` returns false.
- A second RemoveAll leaves the backup untouched.
- check lists the duplicate-key and keyless rows with the right reason and kept city, and with --fix reports them as dropped.